Error reports currently carry personal data about customers. Reply bodies, addresses and messages can quote a customer's documents, e-mail address or phone number, and those values leave the app as they are. Reports should have such details masked before they are sent. The signed-in operator's user context must still be attached so that each report can be traced to the person who hit it.

Today ErrorReporter::capture builds the event by adding extras, fingerprint, user_, request, breadcrumbs and so on. It then runs everything through redactor_.redact once and checks isRepeatOfPrevious before emitting. That redactor does not cover personal data embedded in free text, so a customer's e-mail or document number in a reply body or breadcrumb message goes out as is. I want a dedicated personal-data masking pass over the whole event, living in its own header so other code can reuse it.

The catch is the user block. If user_ stays in the event during masking, the operator's own e-mail or name would be masked too, and the user context becomes useless. So I insert user_ only after masking, and still pass it through redactor_.redact so whatever that redactor handles continues to apply. The dedup check then runs on the masked event, so repeats still compare consistently.

Tests should check that e-mails, phone numbers and document numbers inside extras, breadcrumbs and the request get masked. They should also check that the user object survives unmasked apart from the existing redaction, and that duplicate suppression still works.